Saving a whole message source with the CLI save command loads every message into memory before writing anything. For large phone databases this holds the entire history at once. A whole-source save should write messages as they are read, so memory stays small.

Today CliSource offers visitMessages, which opens an IOS6MessageStream over the database, prepares it, restores attachment paths, reports salvaged counts, visits each message through a const callback and then closes the database. The save path does not use it. It calls load(), selects the messages and hands the full list to BackupSMSThread. A save needs more than visitMessages gives. It needs a total up front for progress, it needs mutable messages because the writer takes _MsgMessage&, and it needs the reactions shown with their targets to be written after the listed messages, the way a save of the loaded list orders them. So I am adding visitSavedMessages, which reports messageCount first, then runs visit and then visitLinkedReactions.

I am also moving the shared open/prepare/close sequence into a private stream() helper. That way both visitors reuse it rather than copy it. I am adding visitsMessages() so a caller can decide ahead of time whether streaming applies, without the call failing partway through. The kind and database-type check moves into that predicate. A test should pin down that a streamed save writes the same messages, in the same order, as a loaded save.